A timeline export that has sound currently fails with a "no renderer" style error, because the engine cannot mix the timeline's audio yet. Exports with sound should instead carry the timeline's mixed audio for each frame's span. This matters because any timeline with sound cannot be exported at all right now.

In the engine's record of timeline calls, the mix slot is filled by noMix. It sets the byte count to zero and returns kCompileNoRenderer, so the driver stops a timeline export with sound rather than writing silence. I want that slot to call the real timeline mix, MixBlip from lumacore's audio_mix. It gets the span start, the output buffer, the flags, the rate, kMixAllTracks, the byte count, the export base and the timeline. The bool that says whether audio filters run goes unused, because the mix reads the project settings' choice (slot 342) on its own. Putting this behind the existing record keeps tests free to install their own calls.

Switching to the real mix has a knock-on effect. The mix rounds its span itself and can write a sample more than the frame holds, so writing straight into the frame's buffer could overrun it. frameSound therefore has to mix into a thread-local scratch buffer sized for the whole span, about four bytes per sample frame plus a few more. It rejects an absurd size with compBufferFull, then copies exactly the frame's bytes and pads a short span with silence (0 for 16-bit audio, 0x80 otherwise). The header comment about answering kCompileNoRenderer also needs rewording. Tests should pin down three things: a long mix gets truncated, a short one gets padded with the right silence byte, and a mix error reaches the caller.